The unar fallback for RAR extraction often leaves a folder that differs from what the archive describes. unar treats files with similar names next to the archive (say photo1.rar and photo2.rar) as one volume set even when the headers say otherwise. It writes its own versions of odd names. It turns file copies and hard links into symbolic links, creates device and FIFO entries, and ignores the archive's legacy name encoding. Its stall detection is also unreliable. After unar finishes, the folder should match the extraction plan taken from the headers, and failures should be reported as structured findings like the other decoders.

Right now decode_with_unar receives only the first volume's path. It runs unar with -q -nr -f -D -o and LC_ALL=C.UTF-8, checks c.io_bytes() every 10 ms, and kills the child if that count stays the same for longer than stall_limit. A zero exit becomes Status::Extracted. Anything else becomes a free-text error string. The caller has an old report_renamed that can only warn that unar moved "../a" somewhere inside the folder. The new header reader and extraction plan say exactly which volumes, paths and entry kinds the archive holds, and the caller is going to check the folder against that plan. So unar has to be brought into line with the plan, not just described after the fact.

The volume problem has to be fixed before unar runs. unar searches for sibling volumes by name, and no flag restricts that. My approach is to create a private directory with mkdtemp under TMPDIR (falling back to /tmp) and put symbolic links in it to the absolute paths of exactly the volumes in listing.volumes. unar gets the first of those links, so the only volumes it can find are the ones the headers name. The directory is removed in a destructor, so it is cleaned up on every path, including the kill path. If the legacy_encoding is set and is not UTF-8, I pass it with -e so names decode the same way the listing decoded them.

After a clean exit I reconcile the folder in the same order as the plan. I rebuild unar's own path rules: backslash is always a separator, ".." removes the previous component or else becomes "__Parent__", and empty and "." parts are dropped. When that path differs from the step's path, the entry is renamed through SafeTree. For Copy and Link steps where unar left a symlink, I copy the bytes from s.from to s.path. For Skip steps on Special entries that are not in plan.tree, the non-directory node gets unlinked. Last, I rmdir the parent folders unar created for names the plan placed elsewhere, deepest first. rmdir only removes a folder if it is empty, so anything still in the wrong place will show up in the tree check. I do not try to repair everything here. The check after reconcile is the backstop.

Several things need care. reconcile assumes plan.steps and l.entries are in the same order, so I stop the loop at the shorter of the two. I still need to confirm that the plan is built one step per entry. I also need to verify that SafeTree::create_file replaces the existing symlink and does not follow it or fail on it. Otherwise copy_over_link silently does nothing. When written_below walks the tree, it must not follow links, and it needs a depth cap of 256.

Stall detection now watches the output folder itself, counting one per entry plus st_size. I poll it once a second, because walking the tree every 10 ms would be expensive. Since unar can spend a long time on one block of a large file, the caller passes a longer limit, kUnarStallLimit of 30 s. Every failure becomes a Finding with ErrorKey::Damaged, all but the stall with an "unar:" prefix, which matches the new DecodeResult with its extracted and finding fields.

For tests, I want:
- Two unrelated archives named photo1.rar and photo2.rar, to show only the named volume is read.
- Names containing backslashes, leading slashes and "..", ending at the plan's paths with no empty leftover folders.
- A file-copy reference and a hard link, each ending as a regular file with the source's bytes.
- A FIFO entry that does not appear in the output.
- A non-UTF-8 legacy-named archive.
- A child that stops writing, reported as Damaged once the limit passes.